Rendering a bilevel page as reduced gray, which the viewer does below its antialiasing threshold, is slow. Every output pixel re-reads and counts the source bits of its box, row by row, and then writes the result one pixel or one nibble at a time. The 25 % zoom is the common overview case, and it is the one that feels sluggish on large scans. Make the scale-to-gray step noticeably faster, especially at 25 %, for both 8-bit and 4-bit gray results. The output must stay exactly the same, pixel for pixel, at every zoom and page width.

Today `ScaleToGray` builds one `Column` per output x, holding two source byte indices and a 16-bit mask. For each output row it walks the source rows from `max(ya, 0)` to `yb`. For every column it assembles a two-byte window, masks it and adds `std::popcount` into `counts`. After that, each count goes through `level`, and the result is stored either as a byte or as a nibble. The nibble store is a read-modify-write of `out[x >> 1]`. That is a lot of per-pixel work for what is mostly a regular pattern, and `std::popcount` may not compile to a single instruction on every target we build for.

At 25 % the step is exactly 4, so output column x covers bits 4x to 4x+3 of the row. That means a source byte feeds exactly two adjacent columns. I'll add a 256-entry table that gives both nibbles' bit counts packed in a 16-bit value, with the high nibble's count in the high byte. For each source row I add `table[row[j]]` into a per-pair accumulator. Each nibble contributes at most 4 per row, and the box spans at most four rows here, so each half stays at or below 16 and never carries into the other. I'm relying on `y0`/`y1` giving no more than `box` rows, and that still needs a look. Once the rows are summed, I unpack each pair into `counts[2j]` and `counts[2j+1]`.

I gate the fast path on `zoomPercent == 25 && box == 4` rather than trying to derive it from the column table in general. Other zooms don't give whole nibbles per column, so this case stays simple. The number of fast pairs is `min(outW, w / 4) / 2`. Every column below `2 * pairs` then has its last source bit at 4x+3 ≤ w−1, and the byte index j stays below w/8. Any trailing column whose box would reach past the last source column, plus the odd leftover column, stays on the general path. That path now starts at `2 * pairs`, which is 0 when not at 25 %.

For the general path I'll also swap `std::popcount` for a byte-count table, reading the masked window's two bytes. The counts come out identical, and it avoids depending on a hardware popcount.

The output stage changes too. For 8 bits it becomes a plain loop. For 4 bits it writes whole bytes from two levels at once. When `outW` is odd, the last byte gets only its high nibble and keeps the low nibble as it was. That matches the old code, which also preserved `& 0x0F` when writing an even x. The pair accumulator has to be cleared per output row alongside `counts`.

A test should render the same bilevel pages at 25 % and at a few other zooms, into both `fmt8Bit` and 4-bit results. It should compare against a straightforward per-pixel reference. Widths should cover multiples of 8, widths not divisible by 4 or 8, very narrow pages (so pairs is 0), and odd and even `outW`. The top rows, where `ya` is negative, should be included, and so should all-black blocks that hit the maximum count of 16. The result must match bit for bit, including the padding nibble.